The audio library's peak and decoding code (peak scales, bins, ranges and pairs, the mono mixer, the MP3 frame reader, peak analysis, source opening, save options) sits in the global namespace. Those short, generic names can collide with other code in the app, the cut tool, the fuzzers and the skin layer, and nothing shows where they come from. These types and functions should live in the `audio` namespace, and every caller, including the peak-bin unit tests, should name them through it. The tests should keep checking exactly the same behaviour as before.

The peak-bin tests use the library's names bare today: `PeakScale::of`, the two- and three-argument `PeakBins` constructors, `PeakRange` with its `merge` and `to_pair`, `PeakPair` literals, and the free function `mix_to_mono`. That works only while those declarations are global. Once the headers wrap them in `namespace audio`, this file stops compiling, along with every other caller that names them bare.

The easy fix would be a `using namespace audio;` near the top of the test. I am not doing that. It would undo the point of the move for this file: it pulls every audio name back into the global scope of the translation unit. It would also leave the tests reading differently from the rest of the codebase. The app's `PeakWaveSource`, the MP3 fuzz target, the peak-analysis tests, the shared peak-reference helper and the cut-options tests all write `audio::` at each use. So I will qualify each use here too: types in declarations, the static `of` factory, the `PeakPair` literals used as expected values, and the default-constructed `PeakRange` whose `to_pair` is checked.

`mix_to_mono` needs care. Its arguments are `int16_t` arrays and plain integers, so argument-dependent lookup has no associated namespace to search, and the call cannot resolve unqualified. It needs `audio::` explicitly. Member calls such as `pairs_for`, `pair_of`, `settled`, `first_pair`, `ranges` and `merge` go through objects and need nothing. The braced literals in `EXPECT_EQ` keep their extra parentheses, because the comma inside `audio::PeakPair{0, 0}` would otherwise split the macro arguments. The pointer loop over the two halves becomes `const audio::PeakBins*`, since the bare name no longer resolves; the initializer list deduces its one element type from `&first` and `&second`, not from the loop variable.

Nothing about the values under test changes. I leave these untouched: the rate table with its sample and pair counts, the 4-samples-a-pair scale starting three samples early and ending at sample 10, the `-8..7` ramp with the 30000 spike, the expected extremes and scaled pairs such as `{-1, 117}`, the 22050-sample split at 10001, and the floor-of-mean mono cases. The tests should keep pinning the same behaviour. Pair boundaries never skip as samples advance. Encoder delay and tail are dropped. An empty range maps to `{0, 0}`. Two halves merge to the whole. Mono mixing floors toward negative infinity, including the three-channel case. No new test is needed. Passing unchanged assertions is the evidence that the move changed names only.

Beyond this file, the library headers and sources need the namespace itself. The fuzz target, the peak-analysis and Ogg codec tests, the peak-reference helper's declarations, `PeakWaveSource`'s constructor and members, and the cut options comparison against `SaveOptions` all need the same qualification. Some of those files also gain a `using` declaration for `audio::frames`; what that refers to is unclear to me, and it is worth checking that it names something real. I also still need to look at whether the test helpers themselves sit in a namespace that could shadow or clash with `audio`.

The check is a full build of the library, tests, fuzzers and app. Every leftover bare use should show up as a compile error, not a silent behaviour change, so a clean build plus the unchanged test suite passing is what I am after.